The captions in the logged error and message lines do not match the program names. Each tracer is run under a lowercase name such as outer_pen_tracer, but its Message and Error lines come out titled with a capital first letter, as "Outer_pen_tracer". The same happens for the inner, outer, line and inner-pen tracers and for the script driver. The caption should be the program name exactly as given, e.g. "outer_pen_tracer", so the log matches the name the program runs under and reads the same across every program.

Today each tracer test calls RunProgram with a lowercase name, for example "outer_pen_tracer" or "inner_tracer". The log then records popups as Error "Outer_pen_tracer" "…" or Message "Inner_tracer" "…". So the caption is probably the run name with its first letter upper-cased somewhere on the way to the log. That upper-casing is the whole problem. The rest of each line stays as it is: the Czech "musí být celé číslo" text, "Floating point division by zero." and "Invalid floating point operation.".

I would rather drop the capitalisation than change the names passed to RunProgram. The lowercase names are what every test and the script driver already use. A caption that echoes the name exactly is the least surprising rule. Underscores and the rest of the name are not altered either way, so only the first character changes. I still need to find where the caption is built and check whether anything else there depends on the capitalised form.

Both kinds of popup carry the caption, so every expectation has to move together. That covers exact log.back() comparisons, Has() and Count() searches, and the prefix check through rfind in the ScriptDriver test for the inner tracer. A missed one would fail loudly, even in a Count() check, which would match zero where one is expected. The tests should pin the full line, caption included. In this file that means the zero-divisor cases, the zero roll radius left by a failed OK, and the bad-field messages that name d or r. The state checks on Ratio, RollRadius, PenRatio, BaseRadius and the error counts should stay untouched, so only the caption is shown to have changed.